The session-opening code routes one failure through a separate `refuseSession` helper that adds indirection without adding meaning. Folding that refusal into the code that checks a statement's rows would make the connection path easier to follow. It must not change which error a caller sees when the server rejects a statement.

Today `checkedRows` takes the result of a statement run while opening a session. If the result is null or its status is not PGRES_TUPLES_OK, it calls `refuseSession`. That helper is marked noreturn and throws a DbError with err::CannotConnect, the description from `statementError(c, result)`, and DbError::ServerSource. A one-line helper that exists only to throw forces the reader to jump away to see what the check does. I want the throw written directly in `checkedRows`, with its comment saying that a failed statement refuses the session with the server's words.

Before I delete `refuseSession`, I need to check whether anything else in this file still calls it. Any other caller would need its own throw. Moving the code must not change the exception. It has to keep the same error code, the same description from `statementError(c, result.get())`, and the same ServerSource. A test should feed in a statement that fails, and also a null result. It should then check that DbError comes out with CannotConnect, server source and the server's message. A successful result must still come back unchanged.